The print settings dialog for cheque reports offers many choices at once: nine filter options, the combined search with its own bank, status, kind and date fields, separate bank, status and kind filters, date ranges, and an archive versus active mode. Before pressing preview, the user cannot tell which of these will actually decide what the printed list contains. They only find out from the report itself. The dialog should show, in plain words that stay current as the user changes anything, which choice will decide the list. It should take the archive mode into account, where the combined search is hidden.

Today the dialog builds its controls and lays them out top to bottom: the filter and order groups, then the combined checkbox, then the combined group, which is hidden unless the checkbox is ticked and grows the dialog when shown. After that come a stretch, the preview and back buttons, and the mode label. `applyMode` hides the combined search in archive mode. The dialog already has `choice()` and `mode()`, and these are what the preview uses. Nothing, though, tells the user how those values will be read. Some combinations override others, and the user has no way to see which one wins.

I'll add a word-wrapped label with a styled frame and a small margin, `m_deciding`. It sits between the stretch and the buttons, so it stays near the preview button however tall the dialog grows. I'll fill it from a new private slot, `showDeciding`. The wording itself belongs in a separate reports helper, `SelectionText::deciding(choice, archive)`, so the dialog holds no rule logic. The helper reads the same choice value the preview reads. That keeps the text from drifting away from what actually gets printed, and it can be tested without a window. The other way would be to work out the text inside the dialog from the widget states, which would duplicate the precedence rules that the report code already applies.

Any control that feeds into `choice()` has to refresh the label. That means the nine option radios, the combined, bank, status, kind and date checkboxes, the six combos via `currentTextChanged`, and the four date boxes via `textChanged`. Mode changes go through `applyMode`, so I'll call `showDeciding` there as well. I'll also call it once at the end of `connectControls` so the label is right before any change happens. One ordering issue needs checking: `applyMode` may run before `connectControls`. If it does, `m_deciding` must already exist by then. Since the label is created in `buildControls`, that should be fine, but I still need to confirm the construction order. The header needs the slot and the member added.

A test should open the dialog and read the label's text after each of several moves. The cases I want are: picking a single filter option, ticking the combined search and changing one of its combos or dates, unticking it, and switching to archive mode. In archive mode the text must not name the combined search. The label should always match what `SelectionText::deciding` returns for the current `choice()`. Separately, the helper deserves direct checks of its own sentences for each rule.